Model loading is hard to diagnose from logs. When users report slow or failing model compiles, the log only says "Compiled model X in N ms", with nothing about the machine it ran on. Callers also have to build their own Core ML configuration and wire up a bundle loader just to get a set of loaded models back. The log should record system details once and attach a short system summary to each compile timing line. Callers should have a simple way to load a named set of models from a repo with a chosen compute-unit setting.

Right now `loadModelBundles` takes the repository lock, calls `loadModelsOnce`, and presumably retries if the bundles turn out to be damaged. `loadModelsOnce` creates the directory, resolves the repo folder, and for each name calls the caller-supplied `BundleLoader`. After each load it logs "Compiled model <name> in <ms> ms". That line carries no hardware context, so a timing means little when it comes from an unknown machine. There is also no convenience entry point that returns loaded models. Every caller builds its own configuration and lambda.

I'll add a `loadModels` overload that takes the repo, model names, directory, `coreml::MLComputeUnits`, the optional variant and a progress handler. It builds a configuration through `MLModelConfigurationUtils::defaultConfiguration(computeUnits)`, which keeps configuration defaults in one shared place instead of ad hoc per caller. It then delegates to `loadModelBundles` with a lambda that fills a `std::map` from name to `shared_ptr<MLModel>` via `coreml::MLModel::load`. Reusing `loadModelBundles` means the lock, the damage detection and the repair path all apply unchanged. If a name is loaded again after a repair, the map entry is simply overwritten. The declaration must go into the DownloadUtils header.

For logging, I'll call `SystemInfo::logOnce(logger())` at the top of both `loadModelBundles` and `loadModelsOnce`. The second call covers any path that reaches `loadModelsOnce` directly. The "once" semantics inside SystemInfo should make the duplicate harmless, but I still need to confirm it is guarded in a thread-safe way, since loads may run concurrently. The compile line gets " :: " plus `SystemInfo::summary()` appended. The summary should stay short and cheap because it is computed for every model. I need to check that SystemInfo exists, or write it, with those two functions.

Tests should pin down three things. System info must be logged exactly once across several loads. Each "Compiled model" line must end with the summary after the " :: " separator. `loadModels` must return one entry per requested name and pass the compute units through to the configuration.